The game is about to save the player's profile at start-up and on quit, and that profile has to survive crashes and power cuts. Today the atomic file write flushes the file but not the folder holding it, so a finished rename can still be lost. When flushing the temporary file fails, its descriptor is never closed. Setting a bad file aside can still overwrite a copy kept earlier if that name appears at the wrong moment, and it always uses ".broken". I want durable writes, clean failure paths, kept-aside files that are never overwritten, and a suffix the caller can choose.

Today WriteFileAtomic opens "<path>.tmp" with O_TRUNC, writes in a loop that retries on EINTR, then checks `fsync(fd) != 0 || close(fd) != 0`, and renames over the target. Because of the short-circuit, a failing fsync skips the close and leaks the descriptor. There is a second gap. After the rename, the folder entry lives only in the page cache, so a power cut can still bring back the old file or no file at all. KeepAside tries "<name>.broken", "<name>.broken2" and so on, for i from 1 up to but not including 1000. It calls access() and then a plain rename(), so another file appearing between the check and the rename gets silently replaced.

All three failure paths in the write repeat the same steps: record strerror(errno), unlink the temporary file, return false; only the write-loop path also closes. I plan to move those steps into one small helper in an anonymous namespace. It reads errno before calling close or unlink, so the message still describes the real fault. It takes -1 when the descriptor is already closed. The fsync and the close become separate checks, so fsync failure closes the descriptor and close failure never closes it twice. After a successful rename I flush the parent folder. I open it with O_RDONLY | O_DIRECTORY and fsync it, using "." when the path has no folder part. I ignore what that flush returns, because some file systems answer EINVAL and the file is already in place. A leftover .tmp from an interrupted run simply gets truncated and reused, which I will note in a comment.

For KeepAside the code itself suggests keeping the access-then-rename loop. That check is exactly the race, though, so I switch to renameat2 with RENAME_NOREPLACE. EEXIST moves on to the next number. EINVAL or ENOSYS mean the file system or kernel lacks the flag, and only then do I fall back to the old check-then-rename. Any other error returns an empty string, as before. On success the folder is flushed too. The fallback path does not flush. renameat2 and RENAME_NOREPLACE probably need <stdio.h> under glibc, so I add that include.

The suffix becomes a parameter that defaults to ".broken". Existing callers keep their behaviour, and the profile loader can pick its own name. The header comments need updating to describe the folder flush, the failure guarantees and the no-replace rule. The profile save at start-up and on quit depends on this. The process test's check on the written pref.dat size will exercise it end to end.

Tests should pin down several things. A successful write leaves no .tmp behind. A failing write, for example into a read-only or missing folder, reports an error, removes the temporary file and leaves the old file untouched. A stale .tmp does not block the next write. For KeepAside, when "<name>.broken" already exists, the call returns "<name>.broken2" and the earlier copy's contents are unchanged. A custom suffix is honoured, and a missing source file gives an empty result.